Two gaps to close. First, nothing pins down what an UPDATE, DELETE or INSERT writes into its plan or how it reports progress. An UPDATE or DELETE should show the same table and condition sections a SELECT shows. A single-row INSERT should show only the frame and its affected-row count. UPDATE should report progress over the target's records and end at 100, while a single-row INSERT reports none. Second, preparing assignments should not build a conversion node for a field whose value already has the field's storage type.

Today TakeField in the binding code always builds field.Converted, a constant token typed like the column, for every assigned field. That happens even when the bound value already matches the field's storage, that is, the same type, or a text going into a text. At execution, AssignFieldValue uses that node only when SameStorage fails. So most of these allocations are never used. I want to split node creation out of TakeField. BindValues should build the node only once the value has been verified and moved into place, and only if the value does not store as it is.

For that, the binding code needs the same test that assignment uses. So I am moving SameStorage out of the anonymous namespace in the value-assignment source. It becomes a public StoresAsIs, declared in its header, and the binding file includes that header. Keeping one predicate for both places keeps them from drifting apart. Because Converted can now be null, AssignFieldValue must check for that before converting. A null node should raise the same 11950 type-mismatch error that a null conversion result raises. The comment on TUpdateField::Converted also needs updating to say the node is made only when the value's type needs it.

While in this area, I want tests on the DML observable behaviour. One test covers plans. An UPDATE with a FROM join and a WHERE clause should contain "Tables Involved", "WHERE Clause Execution", "Join Ordering", "Join Execution" and an affected-row line. The expected count there is probably 2, depending on what CreateDraws and CreateTwice fill in. A single-row INSERT should lack "Tables Involved" but still report 1 row affected. The other test sets the progress steps to 4 over 10 rows. It expects UPDATE to report 30, 60, 90 and then 100, and a single-row INSERT to report nothing.